Several end-to-end GUI test files each carry their own copy of the helpers that find a widget owned by a window, read the message bar, and press a button. The copies have drifted. Some scope lookups to the window itself, and others strip HTML from the label text by hand. I want one shared set of helpers that every test uses, so behaviour stays consistent and a fix only needs making once.

In this test file the anonymous namespace defines three helpers. `own<T>` returns the first named child whose `window()` is the given widget, which skips widgets that belong to dialogs parented to it. `bar` reads `MyLabel::message()` from "msgBar", or returns "<no bar>" if the label is missing. `press` looks up a button through `own`, checks it exists and is enabled with `QVERIFY2`, then sends a left mouse press and release. Another Ethernet test repeats this word for word. The USB test and the capture test do something weaker: `barText` takes `findChild<QLabel>` text and strips tags with a regex, and the USB `press` uses plain `findChild`, which can pick up a dialog's button.

I'll move the `own`-based versions into a shared support header under a `drive` namespace and pull in `bar`, `own` and `press` with using-declarations. That keeps the unqualified call sites in this file as they are. The `MyLabel` include is then no longer needed here. In the USB and capture files, the `barText(*win)` calls become `bar(win)`. That switch relies on `message()` returning the same plain text the regex produced, and on the USB window's buttons being owned by the window itself, so the existing assertions on the bar text and `btnOpen` should keep passing.

One catch: `QVERIFY2` only returns from the helper, not from the calling test. The shared `press` behaves exactly as the old copies did here, but I need to check the callers still stop correctly when a button is missing.